Code outside the game classes cannot reach the screen a game was built with, because `screen()` is protected on `Game`, `GameLocal` and `GameRemoteClient`. So the desktop wiring keeps a separate global screen setter. Any holder of a game should be able to get its screen directly.

Right now `Game` declares the pure virtual `screen()` in its protected section. `GameLocal` and `GameRemoteClient` override it there too, each returning `screenOf(services_)`, which is the screen from its services or the null form. Code that only holds a `Game` therefore cannot ask it for the screen. That is probably why `GameWiring` still wires up `setGameScreen(&gameScreen_)` and clears it with `nullptr`. It is a second route to the same screen and can drift from what the game actually got.

I'll move the declaration of `screen()` into `Game`'s public section and keep its meaning: the screen the game was made with, or its null form. I'll also make both overrides public. `saves()` in `GameLocal` stays protected, and I'll cut its comment down to cover only the saves. Once the accessor is public, I can drop the `setGameScreen` wiring. Whatever still calls that global setter, or reads the screen it held, needs a look and should probably go through the game instead. A test should check that `screen()` called through a `Game` reference returns the screen passed in the services, and the null form when none is given.